Rows that come from the macro recorder store their event text in a different form from rows built any other way. Recorded rows, and rows whose delay the recorder later updates, get compact single-line JSON, while other rows get the indented form. A row's stored text should read the same however the row came to exist, so comparisons and saved output stay consistent.

There are two `EventText` functions in `q31::macros`. The one in the event-row code returns `StyledJsonText(event)`, which gives indented text. The one in the macro-event code uses a `Json::StreamWriterBuilder` with empty indentation and UTF-8 output, which gives compact text. `RowOfEvent` and the recorder path use the compact one, so a recorded row's `eventText` differs from a row built in the widget, even when the events are the same. Patching the recorder to re-format its rows would leave two formatters in place that can drift apart again. Instead I'll keep a single `EventText` in the macro-event code that calls `StyledJsonText`, and drop the duplicate from the row code along with its now-unneeded include. I still need to check whether `StyledJsonText` keeps non-ASCII characters readable the way `emitUTF8` did.

The test should record a key down and a key up and check that there are two rows. For each row, the stored `eventText` must equal `StyledJsonText` of that row's event. The recorded delays mean the earlier row is probably updated after it is placed, so checking both rows covers the placed case and the updated case.